The library's UTF-8 character counter skips runs of ASCII a word at a time. Nothing currently checks that this fast path produces the same single, double, triple, quad and invalid counts as a plain per-byte reading of the UTF-8 rules. Mixed text, with ASCII runs of every length near a word boundary broken up by arbitrary bytes, could be miscounted without anyone noticing. I want a test that holds the counter to a simple, obviously correct reference across many randomized mixed inputs, so regressions in the word-skipping path show up at once.

The counter, reached through skarn_util_count_characters, fills a character-counts record, and the windowed-analysis tests already read it back with read_counts into a Counts value. The existing tests cover windows and piece boundaries. What they probably do not stress is the interaction between whole-word ASCII skipping and the bytes that surround it: runs that stop one short of a word or one past it, a multibyte lead landing just after a run, or a truncated sequence at the end of the text. Off-by-one mistakes in a fast path like this hide best in exactly those places.

I'd rather build an independent reference than compare against precomputed expectations. The model walks the text one byte at a time. An ASCII byte counts as a single. A lead byte of the 0xC0, 0xE0 or other high pattern counts as double, triple or quad only if the required continuation bytes, those with the 0x80 top bits, follow within the text. Otherwise the lead counts as invalid and the walk advances by one byte. Every other high byte, stray continuations included, falls into the four-byte branch and usually ends up invalid. The model is meant to mirror the library's intended rules. If it disagrees with the library, that disagreement itself needs a look, not a quiet adjustment of the model.

For input, each round glues together up to six parts. Each part is an ASCII run of length 0 to 19 of one repeated letter, followed by 0 to 3 random bytes from random_bytes. A fixed seed keeps failures reproducible. Each of 2000 rounds resets the record and sets BOM_NONE so no BOM handling interferes. The assertion prints the failing text.